After an end-to-end test's installation is torn down, its temporary directory is sometimes left on disk on Windows, because a process that has just exited can still hold it for a moment. Teardown should reliably remove the directory so runs leave nothing behind.

Today the Installation destructor calls RestoreSystem and then makes one attempt at std::filesystem::remove_all on the native path, passing an error_code that it ignores. If any file or the directory itself is still locked, that single attempt fails silently and the directory stays. On Windows a process that has just ended, such as the agent started from AgentPath, can keep its handles for a short while, so a one-shot delete races against that release.

I would retry rather than sleep for a fixed time. The tests probably already have a WaitUntil helper, so I will reuse it: each attempt runs remove_all and then checks exists, and both calls keep ignoring errors so a destructor never throws. I pass 10 as the bound, and I still need to check what unit WaitUntil expects. If the directory never goes away, the destructor simply gives up after that bound, as it does now. A test should check that the directory is gone once an installation whose agent process has just exited is destroyed.